On a small screen, or at a large display scale factor, the input window grows to the full height of its form. That pushes it past the edges of the screen, and the lower fields and the Calculate button cannot be reached. The input window should stay within the screen's available area. When the screen is too small for the form, the form should scroll so that every field can still be reached.

Right now InputWindow puts the form's body widget straight into the page layout with stretch 1, above the promo band. The layout's minimum size therefore includes the whole form, and the window can't be smaller than that. On a short screen the window overruns the screen's edges. To fix it, I'll wrap body in a QScrollArea named "formScroller", with no frame, no focus (so tabbing still goes from field to field), and setWidgetResizable(true), so the form still fills the width when there is room. The scroll area's minimum size no longer follows the form, but a window that was already sized too large would stay too large. So I'll also override showEvent and call KeepOnScreen, the shared ScreenFit helper that ReadingWindow uses too, to cut the frame down to the available geometry. The promo band stays outside the scroller, so it keeps showing.

The header needs the showEvent declaration. ReadingWindow gets matching work in its mdiArea scroll bars and restore-from-maximised handling. The test should check that the input window's frameGeometry, once exposed, lies inside the primary screen's availableGeometry. A data-driven test of the cut-to-area helper would pin down the case where a window already fits, which should come back unchanged.